The test fixture's bank description type is called BankSpec. In the test suite "spec" reads like an expected result or assertion, but this value only lists what to put into a freshly built bank: question count, system config rows, and an optional user with a phone and ID card. The type should be renamed to BankRecipe so tests read clearly, with no change in behaviour.

Today makeBank takes a const BankSpec &spec and uses it to fill a new bank through BankBuilder. It adds spec.questions questions into one group, writes each sysConfig entry with a memo of "memo:" plus the key, and calls setUser with the phone and ID card when withUser is set. On any failure it prints a warning with the builder's error string. None of that needs to change. The only problem is the name. The struct is a list of build ingredients, and calling it a spec blurs it with the expectations the tests check against.

I'll rename the struct in the header to BankRecipe and update the makeBank declaration and definition. I'll also rename the parameter and locals from spec to recipe so the old word doesn't linger. A type alias that keeps BankSpec working is possible, but it would leave two names for one thing, so I'll update every caller instead. The feedback tests' openBank and subjectBank helpers, the fixture that sets sysKeMu and the question count, and the crash test that builds 2050 questions all change. There are probably other users too, and I'll search the project for BankSpec to catch them. No new test is needed. The existing tests building and passing unchanged is the check that only the name moved.